The menu walk scrolls the credits to their end but never checks that finishing them awards achievement 0. Because it runs after every achievement has already been unlocked by hand, it could not tell anyway. The campaign walk shows each mission's comic, but nothing confirms that the comics' speech was looked up in the campaign's own string table rather than only the project's. I want the walk to prove both things: reading the credits through earns achievement 0, and the comics draw some text from the campaign's table. Otherwise either path can break while the walk still passes.

Right now the achievement-and-credits test unlocks every achievement in turn first, expecting `TryUnlock(id)` to return 1 each time. Only then does it open the credits and run the driver for `(lines + kVisibleLines) * kMillisecondsPerLine / 1000` seconds. By that point achievement 0 is already earned, so the credits pass cannot show whether the credits zone grants it. The test makes no claim about that either.

I want to move the credits to the front, right after `ResetDefaults` and `LoadTexts`, while the profile is still clean. After the run I can assert `achievements.IsEarned(0)` with a message saying the credits never reached their end. I also want to add one extra line to the run time. The current duration sits exactly on the boundary of scrolling the last line out. A run that lands right on that edge could stop a frame short of where the zone decides the credits are finished. One more line of time is a cheap margin and does not change what is being tested. The existing guard that the line count exceeds `kVisibleLines` stays, so the scroll really has somewhere to go.

The reorder changes the achievement loop. `TryUnlock(0)` now runs on an achievement that is already earned, so expecting it to return 1 no longer fits. What actually matters for every id is that it ends up earned. So I call `TryUnlock` and assert `IsEarned(id)`, which holds whether the credits or the call earned it. The test also calls `texts.Lookup("ACH_POPUP_TITLE")` by hand after drawing the popup. That adds a key to the asked set that the popup code did not necessarily ask for, so I drop it and let `DrawPopup` stand on its own. The trailing `driver.Frame()` in the loop does not seem to add anything the tap and draw calls don't already cover, so it goes too. That is worth confirming when I run it. The final `ExpectAsked` list stays the same, and the test name and the file's header comment get reordered to read credits first.

For the campaign, the walk shows every mission's comic and objective, then checks a fixed set of campaign and pack keys. None of those keys proves the comic speech came from the campaign's table. The inventory in `ProjectInventory().keys` covers the project's own texts. So any key in `texts.asked` that is not in that inventory probably came from the campaign's table. I count such keys after clearing `game.campaign` and expect the count to be above zero.

I prefer that over naming specific campaign keys. Specific names would tie the test to the current content of one pack, while the property I care about is only the source of the text. Another way would be inspecting the campaign object's table directly, but that tests the plumbing rather than what the comics actually asked for.

The tests should pin down a few things. The credits alone earn achievement 0 from a reset profile. Every achievement is earned after the loop, whatever its starting state. The campaign comics ask for at least one key outside the project inventory.